When a peer keeps opening connections to the request port and then times them out or cuts them, the server's error log gets a new line for every connection. Each one is an archive-exception, file-exception or unhandled-exception line from the request handler. A single hostile or broken client can bury the log this way, and the real problems get hard to find. We want these failure lines grouped by peer. Each kind of line should still show up, but a repeating peer should get about one line a minute, with a count of how many times it happened.

Right now the catch blocks in trelRequestPortWorker::ProcessRequest call trel_LogMessage directly. For trelArchiveException, trelFileException and the catch-all, that means one ERRORX line per failure, carrying the request code and, for the first two, the exception text or socket error. The catch-all also carries the user. Nothing in that path ties the line to the peer, so a client that connects and drops over and over produces as many lines as it has connections. The same pattern shows up in the admin and data port workers and in socket close. That is why the rate limiting belongs in one shared facility, trelRepeatedLogLines.h, and not in a counter local to this file.

I switch those three handlers to trel_LogRepeated and pass m_strPeer as the key. The format strings and arguments stay exactly as they are, so the text of a written line doesn't change. Per the header's comments, only how often it is written changes: once, then once a minute with a count. I leave the bad_alloc and SEH handlers on plain trel_LogMessage. Those point to real server trouble rather than a misbehaving client, and the SEH path also writes a crash log that has to stay complete for each occurrence.

I should check that m_strPeer is filled in before anything in the try block can throw. If it's empty, every peer's lines for these handlers would probably collapse into one shared group. The data port worker grabs its peer address early for this exact reason, since a reset connection loses its address. For a test, repeated archive or file exceptions from one peer should produce a first line, then nothing until about a minute later, then a line with the count. A second peer failing in the same window should still get its own first line. The bad_alloc path should keep logging every time.